The desktop autostart entry that goes with the launch agent is always written under "~/.config/autostart", even when $XDG_CONFIG_HOME points somewhere else, so desktops that honour that variable never start the installer. The entry's Name also goes out with raw backslashes. When run as root with a user's $HOME, the entry should belong to that user. When the home folder is missing, the run should log it and leave the entry alone.

Today autostartEntryPath builds "~/.config/autostart/<label>.desktop" through the path root and pays no heed to $XDG_CONFIG_HOME. I want a small helper, userConfigFolder, that takes the variable only when it is an absolute path. The XDG spec says to ignore a relative value, and an empty one counts as unset. Otherwise the helper falls back to the home folder joined with ".config", resolving through the path root either way so tests stay inside their sandbox. Exec escaping already doubles backslashes as a string value after quoting. I'll pull that step out into stringValue so the Name key (the label) gets it too. The header comments then need to say that the label, not only the path, is refused when it holds a line break.

For a root run that kept a user's $HOME, a file written as root in their home would belong to root. So I'll look up the owner of the nearest existing folder and build that user's identity from getpwuid_r and getgrouplist, falling back to the bare gid when there is no account. The file is then written and removed with those rights through the user file access layer. If the home folder is missing, I log that and skip the entry.

Tests should cover the cases unset, empty, relative and absolute for $XDG_CONFIG_HOME, a Name holding a backslash, and the owner of the entry after a root run. The fixture saves and restores the variable around each test.